Some lines in the project-file fuzz target run past the column limit, and the `readBytes` call is wrapped differently from how the formatter lays it out. The file should match the project's formatting everywhere, so the style check passes and real changes are not buried in layout noise.

The header comment of the fuzz target has a line that runs past the column limit. The break in the second sentence of "Nothing is rendered: the render service is replaced..." is in the wrong place. In `LLVMFuzzerTestOneInput`, the call to `project::readBytes` aligns its continuation lines under the opening parenthesis. The formatter would instead break after `const bool read =` and indent what follows. The same sweep is probably being applied across the tree, with braces joined to the function line and long assertions and initializer lists rewrapped. This file just needs to agree with it.

I will only move line breaks. No tokens change: `world->list`, the byte string built from `data` and `size`, and the comparison against `ReadResult::Loaded` all stay as they are. So the fuzzer's behaviour and its seeds stay the same. I move "render" to the next comment line rather than rewording the comment. The check is to rebuild the target and run the formatter in check mode, which should report nothing for this file.